Discrete-time responses sometimes lose or gain a sample at the edges of the requested time range. The cause is floating-point division. A range end meant as an exact multiple of the sample time, such as tf = (n − 1)·ts or a start of 0.3 with ts = 0.1, can divide to a value a hair below or above the whole number. Floor or ceiling then moves it to the wrong sample. The discrete sample selection and the lsim paths, both tf and state-space, should treat such times as landing exactly on their sample. Users then get the sample count and start they asked for.

Right now `timeresp_discrete_samples` takes `std::ceil(t0 / ts)` and `std::floor(tf / ts)` directly. `sample_count` takes `std::ceil((tf - d - first_time) / ts + 1)`. `timeresp_lsim_tf` and `timeresp_lsim_ss` both compute the simulation start as `std::floor((t0 - d) / ts) * ts`. Every one of these rounds a raw quotient. With ts = 0.1 and t0 = 0.3, the quotient is not exactly 3. If it comes out just above 3, the ceiling jumps to 4 and the first sample is dropped. If tf/ts comes out just below a whole number, the floor loses the last sample. For `sample_count`, a quotient just above an integer makes the ceiling add one sample too many.

The fix is to snap the quotient to its nearest integer before rounding, but only when it is within a small relative tolerance of that integer. I'll write a small helper, `grid_steps`, that divides, takes `nearbyint`, and returns the integer if the gap is at most `kGridSnap` times max(|r|, 1). Otherwise it returns the raw quotient. The tolerance is relative, so large step counts still snap. Flooring it at 1 keeps a quotient near zero from needing an impossibly tight absolute match. A value of 1e-9 is far larger than double rounding error on realistic counts. It is also far smaller than any deliberate fractional offset a user might pass. I prefer this to adding an epsilon inside each ceil/floor, because a bare epsilon biases one direction. Snapping is symmetric and keeps the real fractional cases unchanged.

In `sample_count` I'll restructure to ceil(grid_steps(...)) + 1 instead of adding 1 inside the ceiling. The two are equivalent for exact values, and this form keeps the +1 out of the snapped quotient. The two lsim start computations get the same treatment for floor. The downstream checks against `kMaxSimulatedSteps` and `kMaxDiscreteSamples` stay as they are. So does the x0 clamp of t0. A NaN or infinite quotient still fails the snap comparison and passes through unchanged. The existing `!(c <= ...)` guards should still reject it, but I want to confirm that for the infinite case.

Tests should pin down a few cases. A range of t0 = 0.3, tf = 0.9, ts = 0.1 should produce samples 3 through 9 inclusive. A tf built as (n − 1)·ts should produce exactly n samples. lsim with a delay d that is a multiple of ts should start on the expected sample. There should also be a check that a genuinely fractional t0, such as 0.35 with ts = 0.1, still rounds as before.